After closing the Winners dialog or the End Class dialog, the entry form re-reads the entries so that new placings and points appear. It does not reliably stay on the entry the user was looking at, so after recording a placing they have to find that entry again. The form should show the updated placing or points on the same entry, with the record caption unchanged. Separately, the tests for a failed save rely on exhibitor numbers too large to store. Those numbers should be rejected when the entry is checked, so the tests need another way to make a save fail.

Today the application calls `sortAndRefresh()` on the entry screen after both `EditWinners` and `EndClass` close. The only position that refresh returns to is `m_state.lastBookmark`, and the header comment says a deletion sets it. In the ordinary case, nobody records where the form stood before the dialog opened. That is the cause: the data is re-read, but the place in the list is not carried across.

My plan is a small method on `EntryScreen`, `refreshKeepingEntry()`. It reads the bookmark of the current row from the primary record set, stores it in `m_state.lastBookmark`, and then calls `sortAndRefresh()`. The screen holds no reference to its `MainDataSources` today, so it needs an `m_sources` member, set in the constructor, plus the include.

I could instead make `sortAndRefresh()` always capture the current row. I'd rather not. A deletion deliberately sets the bookmark to a row other than the current one, and other callers may rely on the existing behaviour. Changing the two dialog call sites in `Application::connectDialogs` keeps the change narrow.

There are edge cases in reading the bookmark. If the record set is not open, or sits at BOF or EOF (for example, an empty show), there is no current row to bookmark. In that case I leave `lastBookmark` alone and let the refresh behave as it does now. The current row's sort key (the exhibitor number) is not touched by placings, so returning to it after the re-sort should land on the same entry.

The test opens a show with three entries and moves to the third, exhibitor 5. It writes `Place = 1` for that exhibitor directly through `store::execute`, the way the winners dialog would, and then calls `refreshKeepingEntry()`. It must pin down three things: field 0 still reads 5, field 12 now reads 1, and the caption is still "Record  3  of  3".

The failed-write test needs rework. The entry check now treats the exhibitor number as it will be stored, and it refuses values such as 0, 32768 and non-numbers. The old inputs "40000" and "99999" would therefore stop at validation and never reach the write. To keep exercising a real write failure, I add triggers on `Entries_tbl`. One raises an abort on inserting exhibitor 40, the other on updating a row to 41. I then type those ordinary-looking numbers instead. I drop the red-frame assertion on field 0, because this failure comes from the file, not from a field error. The rest stays: exactly one exclamation prompt, the stored rows unchanged, add mode kept, the form's text intact, and a corrected number of 400 going in afterwards.

Finally, in the test that adds an existing exhibitor to another class, I add assertions that field 0 stays disabled. One follows pressing Enter in another field, the other follows entering the class. This pins down that the locked number is not released midway through the entry.